The scripted test server can only listen on a loopback TCP port. A new library-client test needs to show that a password requested in clear is sent through the local server's Unix socket, and that the same request over TCP is refused. To do that, the test must be able to stand the same scripted server up on a Unix socket path. The server should accept one connection there and run the script just as it does over TCP. Reads must stay bounded by the poll timeout so the test cannot hang.

Today the one constructor makes the listener and starts a thread. That thread polls the listener for up to kPeerLimitMs, accepts a single connection, wraps it in a PeerSocket, runs the script and closes the descriptor. The socket setup is specific to TCP, and the port comes from getsockname. None of the accept-and-run part depends on the address family, so the only thing tying the class to TCP is how it gets built.

I'll move the thread body into a private Serve(Script) and have the existing constructor call it. A second constructor will take the script and a path, create an AF_UNIX stream socket with SOCK_CLOEXEC, and copy the path into sun_path. The copy leaves one byte free so the zero-initialised address stays terminated. It then binds, listens with a backlog of 1 and calls Serve. That means including sys/un.h and updating the header comment to say the server works on a loopback or Unix socket. I considered passing a family flag to a single constructor, but overloading on a path reads better at the call site, and the test picks one or the other through make_unique.

The path has to be a file that does not exist yet, since bind fails otherwise. The test can use a fresh folder. A path longer than sun_path is cut short silently, which is acceptable for a test helper. On the Unix constructor port_ stays 0, and the test passes Port() anyway, where the library ignores it for the socket. The destructor joins the thread, so the socket case should run the same script and behave like the TCP case. The test should pin that the password arrives through the socket and that nothing arrives over TCP.